Unit conversion factors are kept at 32-bit precision, so a value typed in a non-internal unit, such as 25 mm, does not convert exactly to its internal-unit value (0.025 m) to full double precision. Conversions should carry full 64-bit accuracy from the factor table through to displayed results.

Right now the factor table declares each entry as double, but InicializarFactores narrows it to float when it fills TablasUnidades::FactorUnidad. ConvertirUnidad then widens both factors back to double before multiplying or dividing. The quotients in the table are computed at 64 bits, but the float store in between throws that precision away. A typed 25 mm therefore picks up float rounding in the factor and does not land exactly on 0.025 m. Widening only in ConvertirUnidad is not enough, because the loss happens at storage. So I want FactorUnidad itself to hold double. That makes the casts in InicializarFactores and ConvertirUnidad unnecessary, and the base entries become 1.0. Temperature still skips the table and goes through ConvertirTemperatura.

The header comment that says the factors are "32-bit, as stored" has to change as well. The type change also reaches every caller that copies a factor into a local float. The tests for TextoEstimado and the input-field conversion do this, so those locals must become double too. Otherwise they narrow the value again and the expected strings stop matching. Other places that read FactorUnidad, such as code that writes or reads stored files, probably need a look to see whether they assume float. The entry-field test should pin down that 3600 in the second mass-flow unit formats to the double product.